The topo platform tests only ever check that the view-graph flag is off. When `VQTopoPlatform::initialize` is called with `view_graph_cached` set to true, nothing confirms that the platform object keeps that setting. Nothing confirms that discovery still finds all three systems either. A constructor that dropped the flag would pass today. I want that case covered. I also want the test file's long lines wrapped to match the project's current formatting, so the file stays consistent with its neighbours.

`InitializeTwiceKeepsTheFirstObjectAndHoldState` asserts that `is_view_graph_cached()` is false on the rep instance. That makes the false value the only one the suite pins. `initialize(platform, view_graph_cached)` forwards the flag to the three-argument overload, which passes it to the `VQTopoPlatform` constructor. So a bug that ignored or hard-coded the argument would go unnoticed.

I'll add a small, separate test rather than folding a second initialize call into the existing one. `initialize` returns early once `the_topo_platform` is set, so a second call with true would only prove that the first object wins. That is a different property. The new test calls `initialize(platform(), true)` on a fresh fixture, which the fixture probably already gives me, since the existing test depends on starting from nothing. It then asserts `VQTopoPlatformRep::instance()->is_view_graph_cached()` is true. It also checks that `system_names()` still equals `kThreeSystems`, so that turning the flag on doesn't quietly change what discovery finds.

The rest is layout only. The `heard.push_back` line in `hear` and the expected vector in `AddingAndRemovingSystems` get rewrapped the way the formatter lays them out now. Neighbouring test and source files are being rewrapped the same way, so this file should match. No expected strings or assertions change in that part, and the rewrapping should not alter behaviour.